While a take is recording, the input menu should only show which source was chosen and must not change it. Today nothing checks that picking another input mid-take is refused. The chosen source has to stay fixed for the whole recording, or the take could switch devices partway through.

The test AChosenInputThatGoesAwayIsNeverReplaced waits until the high source is listed, clicks Check1 and asserts that captureEngine() is recording. It then waits for the take file to grow, but it never opens the input menu during the take. Because of that, a menu entry that is still enabled and checkable while recording, or one that updates sources->chosen() when triggered, would go unnoticed. The menu code probably needs a look to make sure its actions are disabled or made read-only while recording.

I want the check to use the real menu through p.withMenu rather than poke at sources directly, because the menu is the path a user takes. Inside it, every action should fail to be both enabled and checkable. I also want to trigger the monitor entry (matched by monitor.menuText) on purpose and then assert that chosen() is still high.name, since a disabled action could still be triggered programmatically. The failure message should print the action text so the offending entry is easy to find.